The station object has become a catch-all. Link management (the transport factory, the UI-View32 automation factory), message display and announcement, the status line and connection indicator, and contact-list refresh all sit directly on it as one flat set of methods and signals. That makes it hard to see which parts belong together or to test one concern without the others. The goal is to group these concerns into coherent areas reachable from the station, while keeping observable behaviour the same, including for bulletins.

Right now the bulletin tests drive everything through Station itself. They install the fake automation with station->setUiView32Factory, spy Station::messageAnnounced, read station->quietTickCount(), and wait on station.indicator() after Form_Load. Those calls span three unrelated concerns: links, the message desk, and the status board. I am regrouping Station so each concern has its own area. Link setup moves behind links(), quiet-tick counting and announcement behind messages(), and the indicator behind statusBoard(). messageAnnounced becomes a MessageDesk signal and indicatorChanged/statusChanged become StatusBoard signals. The contact refresh signal becomes ContactBook::contactsChanged.

I could have left thin forwarding methods on Station so the tests stay untouched. But that would keep the flat surface I am trying to remove, so callers go through the accessors instead. The tests still spy on the station pointer itself with the new signal types. That probably means Station derives from these pieces, or at least converts to them. I need to confirm this compiles for every spy. consoleBroadcast, messageShown and status() stay on Station, so those uses in this file are unchanged.

The bulletin behaviour must stay exactly the same, and the assertions already pin it. A received bulletin is posted and raises bulletinArrived. It is never shown, announced or acknowledged, and nothing goes out on the link. The quiet-tick count still reads 8 after the quiet spell. On APRS-IS the indicator still comes up, then the log-on and filter lines appear before the bulletin bytes are checked. Other test files need the same mechanical renaming: the startup, UI-View32 and shown-message tests.